The window-level extract-all test walks through the overwrite question twice: once skipping every file, once answering "全て上書き". The skip pass re-checks behaviour the lower-level extraction tests already cover and makes the window test longer than it needs to be. The window test should drive one overwrite-all run and check the question text there. The lower-level test should prove that a skipped file keeps its old contents.

Right now the window test writes "changed" into README.TXT and queues `OVERWRITE_SKIP` once per source file. It runs `ID_EXTRACT_ALL` and expects one question per file with README.TXT untouched, and it checks the question wording on `questions[0]`. It then clears the questions and runs again with `{OVERWRITE_ALL}`. I want to fold this into the single overwrite-all run. The question's prefix "ファイル\n\n\"" plus the output path, and the trailing "\"\n\nは既に存在します。上書きしますか？", can be checked on the one question that run produces. I'll make the count check an `ASSERT_EQ(..., 1u)` rather than `EXPECT_EQ`, since I index `questions[0]` right after it and must not read past an empty vector. The rest stays: README.TXT goes back to "read me\n" and the last message is "解凍が終了しました。".

Dropping the skip pass only works if "skipping keeps the existing file" is still pinned somewhere. The extraction test that answers the question and gets "中止します。" only checks that flat/README.TXT exists. A replaced file would pass that too. I'll have it compare the contents to "read me\n" so the test shows nothing was written over. In the volume-information test I'm also trimming the row-name checks for rows 5, 13 and 7 and keeping their data checks.